Grid timelapse exports do not always show, in each camera cell, the frame that belongs to each moment. When only the key-frame stretches around the chosen moments are kept and decoded, a cell can land a frame late or early compared with composing the grid from the whole file. This happens with a cut past the first key frame, with moments on or just before key frames, with a cut inside a frame, and with uneven frame timing. The burned-in times must match the pictures, so each cell should show exactly the frame a full-file grid composition would show at that moment.

Today the grid timelapse thins each camera's file in keepTimelapsePackets. It keeps the packets of the frames the timelapse takes, plus the key-frame stretches they decode from, with a two-frame margin. The grid filter graph then re-times each input with fps and pads it with tpad. In each camera chain the scale/pad fit and setsar come before fps, so every decoded frame is scaled, including the ones fps throws away. The thinning rule marks a stretch as needed when a moment falls between the current time less the edge and the next key frame plus the edge. That is the same reach either side of a key frame, so it is not a rule about what the grid actually shows.

I think the frames come out wrong because of how the grid's rate works. The grid rounds each frame to its nearest grid frame and shows the last one rounded to a moment. Counting from the first frame at or after the cut, that can be up to a frame and a half after the moment, which the trailing margin covers. The case that breaks is a key frame less than half a frame after a moment: it rounds to that moment, so the stretch before it is not needed. I want the reach before a key frame to be its own parameter, a small key lead, rather than the trailing margin mirrored. A quarter of a frame leaves room for the cut being rounded to milliseconds. Then copyTimelapsePackets and TimelapsePackets take that lead as a separate argument.

Two other details of the copy cause late frames. If the copy starts at a later key frame, seeks into it land late, so the first video packet is always kept; anything that seeks past it never decodes it anyway. And when the stream has a decode delay (video_delay not zero), packet times are not decode order, and thinning by them would drop frames that are needed. In that case the copy keeps everything.

The other user of TimelapsePackets, planTimelapseReading in the decoder, should keep its behaviour. There, index and packet times may differ by rounding on either side of a key frame, so I give it a negative lead equal to its margin. That probably keeps its current reach past the next key frame. I also move the fit after fps, tpad and setpts in gridFilterGraph, so a timelapse that selects frames before the re-timing scales only the frames it takes.

The test should compare against ground truth, not against my own arithmetic. The helper composedLumas gets a speed argument, with 1 as the default, and passes it to gridFrameArguments. That way ffmpeg composes the reference grid from the whole, unthinned files at the same pace. The test builds a GridFeed for two 16:9 cells (front and back, 320 by 180, four seconds) so each pattern stays uncropped. It reads the raw stream's fd with ::read, which needs unistd.h, and includes FFmpegTools.h for the feed.

For each case, the frame count must equal both the reference count and gridFrames. Each cell's decoded frameIndex must match the reference. For evenly timed clips it must also equal the first frame at or after the cut plus n times the speed. The cases are: a cut past the first key frame (1.5 s at speed 8); moments on key frames and just before them (speeds 36 and 35 over the whole clip); a cut inside a frame (8.4/36 s at 30); a late short cut at speed 60; and an uneven clip at speed 13. For the uneven clip only the match with the reference is checked.